Startup handling of a malformed AD.zel has gaps in its test coverage. A record whose text number is 601 should stop startup with "Subscript out of Range." and "Program Error!". A record with too few fields should stop it with "Overflow." and "Program Error!". Both behaviours need pinning down.

The parameterized BrokenStart suite already checks several corrupted-data cases: an A.zel of 601 "text" lines gives "Subscript out of Range.", and an AD.zel with a leading "x" category line gives its own error. Nothing yet covers a numeric field that is out of range inside an AD.zel record, or a record cut short. I add two cases that append to the existing fixture's AD.zel. The first appends "4|601|1|2|3|4|5|", which probably indexes past a 600-entry text table, so I expect "Subscript out of Range.". The second appends "5|12|", which lacks the trailing fields, and I expect "Overflow.". Both should end in "Program Error!".

I append these lines rather than prepend them. The valid records then load first, and only the bad line fails. Each case is named so a failure is easy to trace. I still need to confirm that the production reader really reports these exact messages for these inputs, especially the "Overflow." message for a short record.